The focus-ring tests put a control in a window, make the window active, and then check how the ring looks. The app probably now draws a focus ring only after the keyboard has been used. If so, a focused control in these tests shows no ring and the tests no longer check what a keyboard user sees. The setup should leave the keyboard "in use" so a focused control shows its ring.

The test fixture `Shown` creates a window on the X server with the control at (40, 40) and calls `activateWindow()`. Its `ready()` only returns the result of `QTest::qWaitForWindowActive`. No key is ever pressed. If the focus ring now appears only once the keyboard has been used, then these tests examine a focused control with no ring. An assertion that the ring draws nothing where the control is would then pass without testing anything.

I'll keep the fix inside `ready()` so every test that calls it gets it without changes. Once the window is active, I send one key click to it. The key has to be one that no control or shortcut reacts to, so that focus and state stay the same. `Qt::Key_F24` fits, since nothing here takes it. If the window never becomes active, `ready()` still returns false and sends no key. I'll also update the comment on `Shown` to say the keyboard is in use after `ready()`. The existing ring tests then check the visible ring, so they need no new assertions.